Recorded segment walks are reused only for axis and diagonal moves, so knight's moves (slope 2 or 1/2) always go through the full per-segment walk, even though their lengths would come out the same from any start. Knight's moves should be recorded too, as long as reuse still gives exactly the same lengths. Slopes that round differently depending on the start must still be refused.

Today RecordWalk accepts a walk only when dx or dy is zero or |dx| equals |dy|, and it compares both against a fixed kExactWalkLimit of 2^22. The argument for exactness is that crossings at half-integers keep float differences the same wherever the walk starts. That argument holds more generally. If every border crossing lies at a dyadic fraction with k binary digits, and every coordinate below the limit times 2^k fits within 2^24, then the float arithmetic is exact. So knight's moves, which cross at quarters, qualify below 2^22. Thirds never do, so slope 3 stays refused.

Instead of listing allowed slopes, I'll compute the fraction bits needed by walking the crossings with the same side choice WalkSegment makes. It returns -1 when a crossing is not dyadic. The caller passes the coordinate limit instead of relying on the global constant, because the bound now depends on k. RecordWalk refuses a non-positive limit, a limit above 2^24, a move at or beyond the limit, and any case where limit shifted by the bits exceeds 2^24. Callers of RecordWalk will need to pass a limit, and that still needs checking. A test should compare recorded steps with live walks from far starts under rounding pixel sizes. It should show that a slope-3 walk differs somewhere, that knight's moves are rejected at 2^23, and that diagonals are accepted there.